The window's controller has grown into one class that does everything. It runs the transfers, edits the table, loads and saves files, writes the exports and the report, handles backups, drives the port control, decides what the window shows, keeps the log and its daily file, and takes the operations' callbacks. It also keeps all of their state as loose members. Each of these jobs should live on its own so it can be read, changed and tested apart from the others. The windows' view of the controller, and the behaviour users see, must stay exactly as it is.

Today WindowController privately inherits FuelView and implements all its overrides itself: ClearLog, AddLogLine, SetProgress, Confirm, EnableRefresh, SetTransferActive and the rest. It owns the table, the grid follower, the operations, the port chooser, the undo history, the change marks, the session log, the clock, the report parties, and a row of flags (refreshEnabled_, sendEnabled_, transferActive_, busyCursor_, closePending_, terminating_, deferMessages_). Its private section lists every operation: Refresh, Send, Open, Save, Undo, Change, MayDropChanges, Export, PickFile, Log, LogFinal, KeepInFile. All of them read and write those members directly. That shared access is what keeps the class whole, because no single job can be pulled out while the rest of the class touches its data.

So I'll gather the shared data into one WindowState. It holds the table, the operations, the ports, the grid, the marks, the flags, the face, the last backup, and the Ask and Port helpers. Each job then becomes a part that holds a reference to it. WindowDisplay takes the enabling, caption and status. WindowRecord takes the log lines, LogFinal, the "---- Refresh ----" separator, today's log file and its one-time write failure note. OperationsView implements the FuelView side. FileCommands handles load and save, TableEdits the row edits, PortCommands the port control, and TransferCommands Refresh and Send. BackupActions covers the folder, restore and load, and Exports the CSV, report and parties. Parts that need each other take references, such as transfers needing files and ports. I considered splitting into free functions over the controller's members, but that keeps one giant friend surface. Separate objects sharing one state make each dependency visible in its constructor.

Member order matters now. C++ constructs members in declaration order, so state_ must come first, and the parts must follow in the order their dependencies are built. Display and record go before the view, and files and ports before transfers, backups and exports. I'll note that the operations report to view_, which is made after the state. This means nothing may call into the view while WindowState is being constructed, and I should check that FuelOperations doesn't report to its view during construction. The public interface stays as thin forwarders, so the windows compile unchanged. Table() and Ops() remain for tests that set up a case directly.

Some callers reach through Table() and Ops() when they should go through the controller. GridCells::Pick moves the table's current row itself. I'll give the controller PickRow, which keeps the rule that picking is refused while a transfer runs, plus a const ShownTable for the grid's reads. The backups view calls Ops().Identity() and Ops().KnownStoredTable(), so the controller will expose Identity and KnownStoredTable directly. The restore, load and folder code moves out of the backups view's file into BackupActions. RowsOfBackup moves out of that file too, but the Compare code still uses it, so it must stay reachable somewhere, probably a shared header.

A few edge cases need care. LogFinal must still compare against the last line, and that last line now lives in WindowRecord. If the operations log a line through the view, the view has to go through the same record, or the duplicate suppression breaks. StartAfresh clears lastLine_ both before and after its separator, so a Refresh's own final line is never swallowed. The session log's folder follows ops.BackupsFolder on every write, as KeepInFile did before. The clock moves into the record, and SetClock forwards to it. The deferred messages during a Send, and the restore offer after a stopped write, must survive the move into TransferCommands.

Tests should pin down that behaviour is unchanged. Picking a row during a transfer returns false and leaves the current row where it was. A repeated final line is logged once. A Refresh after earlier lines writes the separator, while a first Refresh does not. A failed log write is reported once. Restoring an empty backup asks first and logs "Nothing was sent." if declined. The enabling and status after Refresh, Send and Load match what they were before.